The apply tests and the statement-cache tests each carry their own copy of the same fixture setup. Each copy builds a temporary database from a schema, opens a dataset over the item table, marks ID as the key, and has the same helpers for dumping the table and editing a row. The duplication should go, so that both suites share one setup and any change to it happens in one place.

Today ApplyTest builds its own TempDatabase from kSchema, a query "select * from item order by id", a Provider named "prd_item" and a DataSet. In SetUp it opens the dataset and flags ID as inKey. It also defines table(), which prints selected item columns with "-" for nulls, and editRow(), which locates by ID, edits, sets one field and posts. StatementCacheTest has nearly the same code. Its table() selects "*" instead of a column list, and its SetUp also sets UpdateMode::WhereKeyOnly. The only real differences are the schema and the columns table() prints, so I'll move everything into a shared base class in its own header. Its constructor takes the schema and the column list. That is better than a macro or a free helper, because the members, SetUp and helpers all go through one base.

ApplyTest then only forwards kSchema and "id, name, code, price, qty". StatementCacheTest forwards "*" and must call the base SetUp before setting its update mode. Members like ds and c must stay reachable from derived tests, so they need protected access. The existing tests should pass unchanged; they are what pins down that the fixture behaves the same.